Importing an FBX file that declares itself encrypted (password-protected) currently goes ahead as if it were a normal file, and yields garbage or confusing failures. This reader cannot decrypt. Such files should instead be refused up front with a clear password error naming the file, while normal files (encryption type zero) keep importing as before.

Right now FbxImporter::Import checks only that it was initialised and has a scene. Then it hands the parsed document straight to loadDocumentIntoScene. Nothing looks at the header's EncryptionType record. An encrypted file's content is then read as if it were plain, and the result is meaningless. I want to check the FBXHeaderExtension record for an EncryptionType child before loading. If it is present with a first property, the file counts as unencrypted only when that property is an integer type (Int16, Bool, Int32 or Int64) whose integer value is 0. Anything else is treated as encrypted: a nonzero value, or a non-integer property such as a string or float. In that case I set FbxStatus::ePasswordError with the path and return false. A missing header, a missing EncryptionType, or an empty property list keeps today's behaviour.

I am adding a small helper for the integer-type test, so the check does not call toInteger on a property whose type is not integer. I am also choosing to be strict about odd types rather than guess what they mean. Tests should cover these cases: a file with EncryptionType 0 still imports; a nonzero value returns false with ePasswordError; a non-integer property is refused the same way; and a file with no such record is unaffected.